The host's unit tests check the same behaviour more than once. The multi-thread suite test file has a whole test for a spawned call trying to spawn again, which the support layer's tests probably already cover, and it reaches its suite through a file-level global pointer so that a captureless callback can use it. I want the file to keep only what no other test pins down, with no global state and its header comment brought up to date. The cheap checks of behaviour outside a spawned call must not be lost.

Today the multi-thread suite file has two tests before the mutex one. ASpawnedCallMayNotSpawnAgain stores the fetched suite in a global g_suite, because the lambda handed to multiThread cannot capture. It runs a two-thread spawn whose body calls multiThread again and expects kOfxStatErrExists. It then checks a few things from the calling thread: multiThreadIndex writes 0 into an index primed with 5, multiThreadIsSpawnedThread returns 0, and a null function gives kOfxStatErrValue. ReportsTheMachinesCoresByDefault checks that multiThreadNumCPUs follows the hardware concurrency, that this matches threadPoolSize, and that a null out-pointer gives kOfxStatErrValue.

The nested spawn is what I want to drop from this file. It probably duplicates a case in the support layer's tests, and it is the only reason the global exists. Before I remove it I need to confirm that the support layer's test really asserts the kOfxStatErrExists result. The other checks are a different matter. They are cheap and all run outside any spawned call, so they belong next to the CPU-count checks, which also run from the test thread. I could keep a slimmer second test just for them, but one test about what the suite reports outside a spawned call reads better. So I'm merging them and renaming the test to OutsideASpawnedCallItReportsTheMachinesCores. The checks move over as they are, using the local suite pointer, and the "outside a spawned call" message on the index check can go because the test name now says it.

The header comment no longer covers what a spawned call may not do, so it should mention only the CPU count and recursive mutexes. The comment on the merged test should say where the other coverage lives: concurrent calls in the concurrency test, nested spawning in the support layer's. Once g_suite is gone, the atomic is probably unused here, so I need to check whether its include is still needed. The same tidy-up is happening in other test files. The GPU-less host render check is moving into the host-properties test, and the parameter and pixel-conversion duplicates are being removed.

The merged test must keep every check from the outside-a-spawn path exactly. The index starts at 5 so a write is visible, it must read 0 afterwards, the spawned-thread query must return 0, and the null-function call must return kOfxStatErrValue. Together with the core count, the pool size and the null-pointer refusal, that keeps the edge cases pinned without any shared state.